SyncService can send outgoing sync traffic only two ways today: over its client channel to a peer, or over its own host to connected clients. There is no way to plug in a third outbound path, such as a link object owned elsewhere, so that notes, sprints, sound events and full note dumps also reach it. I want SyncService to accept an optional extra link it does not own. Everything it would broadcast should also go over that link whenever the link is open, even when this device is neither connected nor hosting.

At present `send` works out two flags. `toChannel` is set when a client channel exists and either it is verified or the event is a hello or sync request. `toHost` is set when the host is running. If neither is set, `send` returns before encoding. The push helpers guard themselves in the same way. `pushNote`, `pushSprint` and `pushSoundEvent` bail unless `isConnected()` or `isHosting()`, and `pushFullNoteDump` bails unless there is a channel or a running host. So a third path has to be added in two places: in `send` itself, and in every one of these early-return guards. Otherwise the helpers would never get as far as `send` when only the link is up.

The header gains a non-owning `SyncLink *m_link` that starts null, plus a `setLink` setter. I'll add a `hasOpenLink()` that checks the pointer and then asks `isOpen()`, so both the null case and a closed link count as "no link". `send` computes `toLink` next to the other two flags and widens the early return to include it. It encodes once with `syncwire::encode` and hands the same text to `m_link->sendText`. I'm deliberately not applying the channel's verified/hello gating to the link. The link is treated like the host path, meaning it receives every event whenever it is open, and any handshake on it is presumably its own business. I'm also not routing the link through `writeToChannel` or the outbox. That keeps the queueing behaviour of the channel unchanged, though whether the link needs buffering while it is closed is worth a look.

Tests should cover the following. With no channel and no host, but an open link, a pushed note reaches the link. A closed link and a null link both send nothing and don't crash. When the channel, host and link are all active, each of them receives the same encoded text exactly once.